On a desktop keyboard, the Escape key does nothing on navigation screens. Pushed screens cannot be left with the keyboard, and presented stacks such as settings, the transfer screens and the remote lists cannot be closed that way either. A desktop user has to reach for the mouse to go back or close. Escape should go back one screen wherever the back button would. At the first screen of a presented stack, it should close the stack the way that screen's own close button would.

Right now NavigationController has edge-swipe and back-button handling but contributes no key commands, so Escape falls through to nothing. I want it to return an Escape command whenever there is somewhere to go. That means the stack has more than one screen, or the controller itself is presented. At the root of the window's own stack the command list stays empty, so Escape stays free for whatever sits there.

The handler does three things in order. It pops when there is more than one screen and the top's navigationItem does not hide the back button, which matches what the back button allows. Otherwise, if the stack is presented, it prefers the screen's own way out over a blunt dismiss. That way is a single enabled left bar button with an action, or an enabled right Done or Cancel system item. Such buttons often carry delegate callbacks or a save, and dismissing underneath them would skip that work. Only if none qualifies do I call dismiss(true).

While a push or pop is running (running_) or during presentation or dismissal, I swallow the key instead of queuing a second transition. The handler returns bool so a non-presented root can report that it did nothing.

Screens that aren't plain nav stacks need their own Escape: the bookmark list, the pass-code view, the start screen and the brightness overlay. The bookmark list also needs a guard against closing twice. The test should cover pop versus close on presented stacks, a hidden back button, and repeated presses during an animation.